SoundPlayer passes any sound name straight to MCI, even one like "..\..\dev\zero" that climbs out of the program folder to a device rather than a sound file. Such names should be turned away before anything is opened, while ordinary sounds, including missing ones, keep their current MCI behaviour.

Today SoundPlayer gets only the MCI service and the program folder. PlaySound builds the command strings from the sound name and sends them whatever that name resolves to. A name made of repeated "..\" segments ending in "dev\zero" still reaches an MCI open. I want the player to look at what the name resolves to on disk before it talks to MCI. So I will give it a file-system dependency next to the MCI one: Win32Files in the real-MCI test and FakeFiles in the unit tests. Injecting it is better than calling the file system directly inside the player, because the SoundPlayerTest cases run against a fake and must stay independent of the disk.

Every construction of SoundPlayer has to pass the new argument, so ChannelsAndLoopingChooseTheCommands needs updating, and so does any other caller, which I still need to find. The edge to keep is that "no such note.mp3" still sends five commands and fails as it does now. The check must reject the escaping device path without rejecting a plain missing file. The new test case should confirm that this path sends just one command, probably only the close from CloseSound, and that it reports failure.